Binary files still open as plain text because there is no hex view, even though the open plan already recognises them as hex candidates. Such files should open in a real hex editor inside the same document window and report position, selection and modified state in the status bar. Documents should also remember which highlighter language they use.

Today the edit form holds the hex view as a bare QWidget pointer that is only a placeholder. Modification is checked through isWindowModified, so nothing can actually create a hex control, show it in place of the text editor, or report its state. In the main form, files marked for hex still fall through to the text path. I'll change the member to the concrete cm::HexEdit type so callers can use its real API: loadFromFile, saveToFile, statusTexts, setModified. I'll make it lazily, adding an ensureHexEdit that creates the control in the splitter and keeps it hidden, plus a showHexView that hides the editor and moves focus to the hex control. Most documents never need a hex view, so creating it lazily is better than building one in every form.

The main form has to refresh its status bar from the hex control. So the form gets a hexStatusChanged signal, emitted only while IsHex is set, and the main form connects it when it adds the document window. I'm also adding a highlighterLanguage string, empty meaning none, so the highlighter wiring has a place to record each document's language. Tests should check three things. A LoadHex file should open with IsHex set and the control not modified. isModified should follow the hex control. Status updates should be ignored when the document is not the active one.